Every window the program draws keeps a full retained client image, and paints are drawn into that image before it reaches the screen. That costs memory and an extra copy on each paint. Windows that draw only during their paints should paint straight on the screen, and a retained image should be kept only when a window draws outside its paints.

Today CPaintDC builds its window DC from WindowImageSource(wnd). That is a closure which returns wnd->GetClientImage() while the window lives. So a paint DC can only ever rasterise into the retained image, and HDC__ holds just that one image callback. To let a paint draw on the screen, the DC needs to ask on each call what it currently draws on. During a paint that draws straight on the screen, the answer is a lent painter. Otherwise it is the retained image, which GetClientImage now creates on demand. The DC also needs the client size, since with no image there is nothing to measure. All of that is asked fresh per call, because the window can start or end a paint, resize or be destroyed while the DC lives.

Building that surface needs access to CWnd internals, so I'll go through a WindowSurfaceOf friend instead of keeping the image-only helper. That helper goes away, and the erase-background DC switches to the same surface. In CPaintDC this is just a header swap and passing WindowSurfaceOf(wnd) with the paint region as before. Things to test: a paint draws on screen with no image created, SetPixel goes through the lent painter, and a DC that outlives its paint or its window falls back cleanly to the image or to nothing.